Batch runs have no way to ask for the "read pages as a browser does" behaviour that the settings now offer. Such runs miss images given through srcset, <picture>, <base> or lazy-loading attributes. They also keep percent-escaped or pre-redirect names where the server names the file otherwise. Users running batches need the same choice from the command line, documented in the batch help text.

The batch command-line parser maps each option name onto a BatchOptions field. It keeps a kFlags table of switches that must reject an inline value with "takes no value", and a kBatchUsage text that lists every option. Elsewhere a modernPages setting is being threaded through RunSettings, StoredPreferences and ConfigurationValues. FileLanding gets a serverNames mode that renames a finished file from Content-Disposition or a redirect's end. None of this can be reached from a batch invocation yet. I'll add a plain switch, --modern-pages, that sets options.modernPages. BatchOptions probably needs that field too. It is a bare flag rather than one taking a value, matching --https and --all-types, so it goes into kFlags and "--modern-pages=1" is refused like the others.

The help text should say in a few words what the switch does: srcset, <picture>, <base>, lazy images and entities when reading pages, and escapes decoded, a redirect's end and Content-Disposition when naming files. It sits under the run options beside --parallel and --retry. I still need to check that whatever turns BatchOptions into RunSettings copies modernPages across. Tests should pin down that --modern-pages sets the field, that leaving it out keeps it false, that an inline value yields the "takes no value" error, and that the usage text lists it.